When an agency transfer fails, the error shown to the user, in the table-error message and in the run's final error text, comes out in the library's raw English form. Everything around it is in French. These error texts should read entirely in French, the same as the rest of the application's messages.

In TransfertAgences, ErreurTable builds a French sentence naming the agency or "Siège", the table and the directory. For a busy table it explains the cause in French. For any other cause it appends s.ToString(), which is the library's English rendering. Executer also falls back to s.ToString() when the status carries no message. So the English text only shows up in those two fallbacks. Every other place that turns a status into user text has the same problem: the conditions transfer, document copying, statistics collection and export, and the batch command.

I want one shared helper that renders a pdx::Status in French, and I'll call it at each of these sites instead of patching each message by hand. That keeps the wording consistent, and it keeps ToString available for logs. ErreurTable still switches on s.code(), so the returned status keeps its kind and only the text changes. The busy case keeps its own wording with s.message(). A test should check that a not-found or IO error reaching ErreurTable produces French text and the same status code, and that Executer's empty-message fallback is French.